Moving stock still rounds the stored quantity to the quantity decimals and rounding mode in the settings. A line finer than those decimals is therefore miscounted. With no decimals, selling half a piece leaves the stock untouched, and restoring that slip adds a whole piece. So the stock drifts from what a stock recalculation would count from the same lines. Each movement should change the stock by exactly the quantity it carries, for both single and grouped moves. Its inverse should give exactly that back, and plain floating-point noise should not be stored.

Today a stock movement, whether from AddStockQty or from the grouped AddStockQtys, moves the existing row and then rounds the result with the settings' QFRAC and QROUND. QROUND can round half up ("四捨五入"), cut ("無條件捨去") or round up ("無條件進位"). The current test pins this. With QFRAC 0, adding 0.6 to 12 gives 13. With QFRAC 1 and cutting, adding 0.25 to 13 gives 13.2. The grouped path rounds each pair's sum once. So in the grouped test a row at 1.5 that receives +2.5 and −2.5 is left at 2, and 10.4 − 3 − 4 becomes 3.
That is wrong whenever a line is finer than the quantity decimals. The stock recalculation counts what the lines hold. Rounding after every move makes the live stock disagree with it, and it breaks symmetry. A half-piece sale rounds back to where it was, then its restore rounds up by one. The quantity decimals describe how quantities are shown or entered. They should not cut a movement that has already been accepted on a line.
There is a nearby alternative: round the incoming quantity to QFRAC before adding it, or keep rounding the grouped sum only. Either keeps the single and grouped paths consistent with each other, but neither matches the recalculation. The half-piece line would still move the stock by zero or one instead of by half. So I stop applying the settings to the movement at all and add the exact quantity. The one thing I still clear is binary noise. 12 + 0.1 + 0.2 must store 12.3, not 12.300000000000001, so the stored value should probably be snapped to some fine fixed precision well beyond any QFRAC. That stops noise building up across many moves without deciding anything a user would see. The single and grouped paths should share this, so that grouped moves still end where one-by-one moves do.
For edge cases, the outcome must not depend on the settings. I loop over all three rounding modes with different QFRAC values. In each, −0.5 then +0.5 must land on 11.5 and then 12, and a grouped +0.25 followed by a grouped −0.25 must return to 12. Moves that cancel within one grouped call must leave the row exactly where it was, so the row at 1.5 stays 1.5 and the other row reads 3.4. The low-stock warnings and the single row per pair must stay as they are. The grouped test's description should drop the part about rounding the sum once.
For the tests, the existing-row test is renamed to say the row moves by exactly the quantity. It uses SCOPED_TRACE per setting. The noise check reads STOCKQTY straight from the table and compares with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the latter would tolerate the few-ULP error I want to rule out. At the slip level, a sales slip with a 0.5 line and a 2.25 line should move the stock by exactly those amounts. Restoring and saving again should leave the stock unchanged, and deleting the slip should give the postings back as they were.